Assigning a metafile to a GIF frame plays the metafile three times: once to make the frame's picture and twice more, on white and on black, to find its transparency mask. Heavy metafiles make this slow. The frame should come out the same after only two plays.

Right now AssignGraphic rasterizes a metafile through ImportRasterizeGraphic to get the frame's bitmap. ApplyMetafileMask then draws the metafile again on white and again on black, XORs the two with cmSrcInvert, and passes the result to ApplyMaskBitmap. The white drawing it makes is the same picture the frame could have used. So I draw the frame's bitmap on white with ImportPaintMetafileOn(…, 0xFFFFFF) and pass that bitmap into ApplyMetafileMask. There it only draws on black and XORs the frame's bitmap into that black drawing. XOR is symmetric, so the mask is unchanged. Icons still go through ImportRasterizeGraphic, and the fallback that assigns the graphic directly on an exception stays.

I need to make sure the frame picture coming from a white background does not change any colours the mask keeps. Where the mask hides a pixel the background shows, so its colour should not matter. The declaration gets the new parameter and a comment. The test counts GDI pixel writes for a costly metafile. The work should be at least two plays and under two and a half. The test also checks the fill colour, and that a fully covered picture gets no transparent index.